When a user presses Insert (or Down on the last row) in the grid and then clicks another row without typing anything, the blank new row is stored as if it had been posted. Moving off a new row nobody has begun should give it up, the same way Escape does. The move should land on the row the user clicked as they saw it, wherever the new row stood. The same applies to detail lists when their master moves. Otherwise stray blank records pile up on every save.

Right now LiveQuery::moveTo bounds the target, calls postFollowers, and then postPending. A pending new row therefore gets posted on any move, even one that still holds only its generator key and handler defaults. The existing test "moved off" expects that store. Saves and closing already avoid it by going through dropUntouchedNewRow, so the move path is the odd one out. I want moveTo to call dropUntouchedNewRow before postPending. If a row is dropped and the target index lies past its position, the target shifts down by one, because the target was expressed as the user saw the list. If that leaves the target equal to current_, or empties the list, the move stops there. Followers need the same treatment first. Otherwise postFollowers would store a blank detail row under the master row it is leaving. That calls for a recursive pass that walks the open followers, deepest first, and drops their untouched rows. A row with a typed value still gets stored on a move, and the LiveQuery test gains that as a separate case.

The grid is the subtle part. QTableView::mousePressEvent moves the query, the row vanishes, the rows below shift up, and the view selects whatever is now under the mouse. That is not what the query landed on. After the base handler runs, I re-sync with followQueryRow whenever the query's current row isn't selected.

The grid test should cover clicking below, above, and on the row the insert pushed down, plus the appended case. It should check that the state is Browse and that the query and model both hold 30 rows. It should also check that the clicked row's ID is current, that the current index and the single selected row match the query, and that no edits are left unsaved.